The update-check source and the files around it (its header, the test servers, the test helpers and a GUI control) have no single code style. Continuation lines are hand-aligned under opening parentheses, trailing comments sit behind runs of extra spaces, negation is written as "! x" in some places, and some lines run long. Running the project's formatter over any of these files therefore produces unrelated churn. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

In the update-check file the style follows no rule. Wrapped parameter lists such as those of getThrough and fetchUpdateAvailable are aligned under the opening parenthesis. The two-line boolean expressions built from inet_pton and from the httplib::Error comparisons line their operators up by hand. Trailing comments, for example on kTimeoutSeconds and on the set_decompress call, sit behind three spaces. Every negation is written with a space after the exclamation mark. The drain loop in ~ScopedSigpipeBlock puts its empty body on the same line as the while, and the declaration of fetchUpdateAvailableFrom runs past the line length the rest of the code keeps to.

Nothing enforces a style on these files, so each part of the code keeps whatever layout it has. The formatter's settings say otherwise: a fixed indent for continuation lines, one space before a trailing comment, no space after a unary "!", braces on their own lines even for an empty body, long signatures broken after the opening parenthesis, and includes kept in sorted order. I want the files to be whatever the formatter produces, so that running it again changes nothing.

I would rather run the formatter over every affected file in one pass than fix the spots by hand. Hand edits would drift from the tool's output and keep the churn alive. A pass that touches layout alone is also easy to review, because no token changes meaning. That rules out mixing in small cleanups such as renames or rewording comments. Those would hide among hundreds of whitespace changes, so they stay out of this pass.

The places to check are the ones where layout and meaning sit close together. The sigtimedwait loop in the destructor still has an empty body after its braces move onto their own lines, and the loop must still run until no pending SIGPIPE is left. The rewrapped boolean expressions in configureTls and fetchUpdateAvailable are chains of || with nothing else mixed in, so breaking the line before the operator cannot change how they group. The return expression in getThrough's response handler keeps statusOk && !deadline.expired(). In one test file the csignal include moves above netinet/in.h. Those system headers should not depend on each other's order, but that is worth a compile to confirm.

The other files need the same treatment so the formatter is clean everywhere, not only here. That covers the declarations in the update-check header, which must match the rewrapped definitions, and the LocalHttpServer and MisbehavingServer code. It also covers the lambda passed to setHostLookupForTesting, the TLS version tests with their long fetchUpdateAvailableFrom calls, and the DrawText call in PresetStripControl::drawNameBtn, which now fits on one line. I also need to look over the rest of the project for files this pass does not reach, since any file left out keeps producing churn.

No test of behaviour should change. The existing unit and TLS tests must build and pass exactly as before, and that is the evidence that the pass altered nothing but layout. What would pin the result down is a check, locally or in CI, that runs the formatter in dry-run mode over these sources and fails on any difference. Without that, the hand-aligned style could creep back in the next time someone edits one of these files.